The screenshot tool, which is run as x5_screenshots FOLDER, covers the main window and the plug-in settings. Its last shot is the list with the engine switched off. It does not capture the log viewer or the set-up assistant. Both windows are now reachable from the app: the log button and its menu item show the log, and the File menu opens the assistant. We need images of them for documentation and for visual review. Please extend the tool so it saves the log in its main views, with the search in use, and saves every pane of the assistant.

The tool ends by grabbing the list with the engine switched off. It then returns 0 only if at least one file was written, since the exit test is `written > 0`. MainController::showLog now brings up the log through JKW_LogWindowController::sharedController(). The assistant is opened through SUAMainController. Neither window is captured yet. I'll call controller.showLog() first, so the log window opens the way the app opens it. Then I'll fetch the controller with sharedControllerLoadIfNeeded(false), which probably does not create it a second time. That lookup can return null, so the log shots go inside a guard, and the rest of the run goes on without them.

For the log I'll size the window to a fixed 980×520 and call updateTableFromFile() so the table reflects the engine's log file. A small lambda will settle, grab and save each shot, and print the path with the count from visibleLogsArray(). The row count makes an empty table easy to spot in the output. There are three states to capture. First, all records in date order. Second, ShowSpam with a click on the FromColumn header, which sorts the spam by sender. Third, ShowAll with "re:" typed into the search field. I drive these through the controller's own entry points and not by poking at the model directly, so the images match what a user would see. Afterwards I clear the search field so the shared controller is not left filtered.

For the assistant I take sharedMainController() and go on only if open(false) succeeds. I size the window to 760×470 and walk the panes from 0 to paneCount(), calling nextSlide() after each grab. The files are numbered from one. On the mail-clients pane I tick the mail box only when it is enabled, so the shot shows the program chosen without forcing a disabled control. At the end I hide the window.

Four headers have to be included: JKW_LogWindowController.h and SUAMainController.h for the two controllers, and QCheckBox and QLineEdit for the mail box and the search field. To check the result, run the tool on a folder. It should produce the three log images, with row counts that plausibly differ, and one assistant image per pane. If either window fails to open, the exit code still depends only on `written`.